The fake desktop records each file-dialog question with a field named `spec`, and tests read that field, for example `fileQuestions.value(0).spec.title`. The word says little about what the tests check. Rename the recorded field so assertions read as checks on the dialog request that was made, and update every test that reads it.

Today `FakeDesktop::saveFileName` and `openFileNames` append a `FileQuestion` that holds the `FileDialogSpec` they were passed, along with `current` and `multiple`. Tests across several suites reach into it through `.spec.title`, `.spec.filters`, `.spec.name` and `.spec.selectedFilter`. In this test the save-as-HTML and save-as-text assertions read `fileQuestions.value(0).spec.title` and `value(1).spec.title`. The field and the parameter names are changing to `request`, so these two lines have to follow or the file won't compile. The expected titles, "Save as HTML" and "Save as TeXT", stay the same.

I'm keeping the `FileDialogSpec` type name and renaming only the member and the local variables and parameters. Renaming the type would touch the real dialog code for no gain. The `FileQuestion` struct itself probably needs its member renamed, which is worth checking. Nothing changes in behaviour, so the existing assertions remain the tests.